The code that works out where the settings file and its temporary file live is written out twice: once in the path that writes settings and once in the path that creates a fresh settings file. Both copies save the caller's current file path, build the two paths, and put the caller's path back. If someone fixes or changes one copy and not the other, the two paths can drift apart. I want one place that defines this, with the same behaviour in both paths as today.

Today writeSettings and createSettingsFile both open with the same six lines. Each calls savePath into a SavedPath. It copies dataFilePath(SETTINGS_FILE) and dataFilePath(SETTINGS_TEMP) into local buffers sized like filePath. Then it calls restorePath so the caller's shared filePath is left as it was. After that, writeSettings hands the buffers to writeSettingsIn, and createSettingsFile hands them to rewriteBegin. The copies are identical now, but nothing keeps them that way.

I'll move the save/compute/restore step into one static helper that fills a small struct holding target and temp, each sized like filePath. A helper that returns a single path wouldn't work, because both names have to be produced inside the same save/restore bracket. I also prefer a struct over two out-parameters: it carries the buffer sizes with it, and each caller needs only one local. The helper copies into fixed buffers before restoring. That ordering matters, because dataFilePath probably writes into the shared filePath, and restorePath overwrites it. Any pointer into that buffer would go stale, so both strings must be copied out before the restore.

Nothing outside this file should need to change: the public signatures stay the same, and writeSettingIn and writeSettingsIn still take explicit paths. A test should check two things. First, writeSetting and createSettingsFile still write to the settings file through its temp name. Second, filePath holds the same value after each call as before it.